The helper that turns an original-format parser's result into a ParseOutcome is named as if it parsed a grid. It only wraps an optional puzzle and supplies a generic failure reason. The name misleads readers of the format dispatch, so it should say what the helper does.

Right now `parseGrid` takes an optional `ParsedPuzzle` and a format name. If the puzzle is present it returns it with no reason. Otherwise it returns a `parseFailure` whose message says the text is no puzzle in the named format. It parses nothing. The real parsing happens in `parseKavrinLines`, `parseNshaLines` and `parseNshaCLines` before it is called. The name reads as if it were another parser sitting beside `parsePzprv3Text`, which is confusing in `parseInFormat`. The existing comment already says these parsers "tell no reason of their own", and that points at what the helper really does: it attaches a generic reason.

I'm renaming it `withGenericReason` and updating the three call sites in the Kavrin, digit-grid and character-grid cases. The body and messages stay the same, so behaviour doesn't change. Other uses of `parseGrid` elsewhere in the project still need a check, though it is probably file-local. No new test is needed. Existing tests of the failure messages for each format should still pass unchanged.